The keyboard focus mark on the always-on-top control is drawn by the widget style, and with some styles or palettes, dark ones especially, it can barely show against the control's look. The focused control should show a ring that stands out in any palette.

Right now, when the parent widget has focus, the inner painter builds a QStyleOptionFocusRect from parentWidget(). It sets the keyboard-focus and has-focus states, gives it the window colour as background, and asks style()->drawPrimitive(PE_FrameFocusRect) to draw it. The result depends on the style and on the palette. The window colour is the wrong reference, though: the ring sits on the look painted by AlwaysOnTop::paintLook. When the control has focus, that look is the highlighted normal look, which always has a light face of its own. So what the style picks for a dark window can vanish on that light face.

Because the face under the ring is known to be light, I draw the ring myself. It is a 1-pixel black dotted pen with no brush, on QRectF(1.5, 1.5, kWidth - 3, kHeight - 3). The half-pixel offsets keep the line crisp and just inside the edge. The QStyle includes are then no longer needed. A test should render the focused control under both a light and a dark palette and check that the ring's dark pixels stand out clearly against the face. It could use the same contrast ratio the button-picture tests use.